The audio callback of the ARA slot keeps a set of diagnostic counters: how many calls overlap, how many run while playing or stopped, and how many come from threads beyond the first two. It also records slow blocks and the current block budget. Every one of these updates uses the default sequentially consistent atomic operations, so each block pays for full fences or locked instructions only to bump statistics. Nothing reads them in a way that needs ordering with other data. The process path should keep the same counting behaviour without paying for ordering it does not use.

In `AraSlot::process` every diagnostic update is an atomic operation with the default memory order. `activeCalls` is incremented with `fetch_add` to detect overlap and decremented once rendering is done. `overlappingCalls`, `playingCalls`, `stoppedCalls`, `otherThreadCalls` and `slowBlocks` are bumped with `++`. `firstThread` and `secondThread` are claimed through `compare_exchange_strong` after a plain load. `blockBudgetMs` gets a plain assignment. All of these use `seq_cst`, which on common targets means a fence or a locked instruction per store or read-modify-write, paid on the audio thread every block. None of these values publishes data that another thread then reads through them. They are independent tallies that the diagnostics read on their own. So relaxed ordering keeps their meaning: each atomic still has a single modification order, and the read-modify-writes stay indivisible.

I keep the read-modify-writes as `fetch_add` and `fetch_sub` with `std::memory_order_relaxed` rather than splitting them into load-plus-store. Two host threads can call in at once, which is exactly what `overlappingCalls` exists to catch, and a split update could lose counts. The thread claims stay compare-exchanges, now relaxed, so the first two distinct threads are still kept exactly once. `blockBudgetMs` becomes a relaxed store. I leave `raiseTo (worstBlockMs, …)` and `insideProcess` alone here. Whether `raiseTo` should also go relaxed still needs a look at its body.

What a test or bench should pin down is that the counts do not change: overlapping calls are still seen, the playing/stopped split still adds up to the number of calls, and calls from a third thread still land in `otherThreadCalls`. A bench of the process path would need access to the slot's private state, so a friend access struct for it probably belongs with this.